The editor has no way to look at the course in 3-D while editing it. Users want a live 3-D preview in a window of its own beside the editor, opened from a view command (F8). The window should remember its size and place between sessions and close cleanly without disturbing the editor.

Today the backend interface can create the frame window, modal dialogs and modeless list panels, but it cannot host a second view of a document. Every view lives in the main window, so a preview view has nowhere to be drawn. The preview needs its own top-level window with a GL surface, so I am adding three virtual hooks to CBackend: create, destroy and activate a view window. They default to doing nothing and creation returns false, so a backend without windows still compiles and the caller can fall back. The caller then removes the view from the document and drops it, and it calls the view's OnDestroy only if the view reports it is still open. I pass the place key as one section/entry string, so storing geometry in the profile stays inside the backend, next to GetProfileString and WriteProfileString.

Closing must behave the same whether the user closes the window or DestroyViewWindow does it: save the place, then run OnDestroy. In the Qt implementation I keep QPointers, because each window deletes itself when it closes. ActivateViewWindow lets a second press of F8 bring the existing window to the front instead of opening another. A test should check that F8 opens the window, that the mouse and keys drive it, and that closing it leaves the editor working.